The companion server mishandles two kinds of requests. When a HEAD is answered with anything other than a 200 for /metrics, such as a 403, a 404 or a refusal, the body is still sent. On a kept connection the client then reads those bytes as the start of the next answer. A request whose target is in absolute form, naming this server (scheme, host and port before /metrics), gets a 404 instead of the metrics. The server name inside that target is also never checked. HTTP/1.1 says an answer to HEAD never has a body and that a server must accept absolute-form targets. Both should hold for every status.

Today `metrics_answer` is the only place that clears the body for HEAD, so only the 200 path behaves. `route` builds its 403 and 404 answers with `with_body`. The refusal drafts also carry a text. None of these is trimmed for HEAD, even though `answer_request` and `refuse` both pass the request head to `allow_the_page` afterwards. Routing compares `text_of(request.target())` exactly against "/metrics". A target like "http://127.0.0.1:7117/metrics" therefore falls through to 404. Its authority is never given to `host_allowed`, so only the Host field is checked.

For HEAD, the natural fix is to move the trimming to the single step that every readable answer already passes through. I'll rename `allow_the_page` to `suit_the_request`, since it now does more than add Access-Control-Allow-Origin. It will clear `draft.body` whenever the method is HEAD. The clear in `metrics_answer` goes, and its Accept-Ranges stays. Clearing after the draft is built should leave Content-Length at the GET length, because `with_body` probably sets it from the body. I still need to confirm that `finished` does not recompute it from an empty body. Refusals made without a readable head are untouched, and no method is known for those anyway.

For absolute form, I'll split the target into an optional authority and a path. The "http://" prefix is matched ignoring case. When there is no slash after the authority, the path becomes "/". The path is what gets compared with "/metrics". If an authority is present, it must pass `host_allowed` just as the Host field must, and failing either check gives 403. Checking both, and not letting the target override Host, keeps a foreign name in either place from being served. Origin-form targets behave exactly as before. I won't try to handle https or other schemes here: those keep being treated as plain paths and get 404.

Tests should use one kept connection. Send HEAD requests that get 403, 404 and 200, read only each head, then send a GET and check that its answer parses cleanly. That proves no stray body was sent. The test client needs a way to read a head alone whatever its Content-Length says. Separate cases should cover a GET in absolute form naming the loopback host, which must give 200, and one naming another host, which must give 403. A capitalised scheme and an authority with no path would also be worth covering. The header comment describing what the server answers should state both rules.